A station can advertise an icy-metaint interval in its headers and then send a body that is not framed. Today the reader treats the would-be length bytes and "blocks" as audio it keeps in place. It cannot tell whether the body is framed at all. The reader should judge that from the body itself: an unframed body goes on untouched as plain audio, and a framed one yields its titles. It must also lose no audio when the stream ends before the judgement is made.

Today IcyReader builds its IcyDemuxer with the interval from the head and StrayBlocks::keptAsAudio. With that setting, when a stray block is given back as audio, one feed can produce more audio than it consumed, and what does not fit waits for the next read. The demuxer is now changing so that it holds bytes back while it judges whether the body is framed, undecided until it knows. The constructor therefore takes only the interval, and the stray-block policy goes away. The comment about output exceeding input still applies, but for a new reason: audio held during the judgement comes out all at once once the verdict is in.

The harder part is the end of the body. If the transfer returns 0 while the demuxer is still undecided, the held bytes would be lost. I track m_bodyEnded, and on the first clean end I call m_demuxer.endOfBody() so it is forced to decide. If hasAudioWaiting() is then true, the read loop continues and drains that audio; only a later zero sets ErrorCode::Ended. An error count below zero should not take this path. Tests should cover a short body that ends undecided and still gives all its audio, and a desync that comes after enough blocks to judge the body framed.